The fuzz harness for the room client does not check that a server stream belongs to a single join. For plaintext rooms it can confirm that each message matches bytes some stream sent. It cannot catch the client routing one stream's data into two different rooms, or into two sessions of the same room. The harness should flag that whenever the attribution is unambiguous. Separately, bulk operations use too much of each input's time, the cipher MiB-per-message path most of all. That budget should shrink so runs stay fast.

Today each room keeps a set of possible `Reading`s. Each one holds a phase (Before, Joining, Joined, Closed), the places in server streams the next message may come from, and an `any_place` escape for Raw headers too long to follow. `read_item` moves every reading forward on each item. A status report moves the phase, and on Joining→Joined `session_places` fills in candidate streams when there is no cipher. A data message is matched against `p.stream->sent` at each place. This shows a message is consistent with some stream. It never records which join a stream served, so the same stream could feed two rooms, or one room across a rejoin, and the check would still pass.

To catch that I need two facts the harness does not keep. The first is which session a reading is in. I plan to add a session counter to `Reading`. It rises by one only on the Joining→Joined change and carries over through Joining, Closed and data messages. Since `Reading` uses a defaulted `operator==`, readings that differ only in session become distinct. That can add to the reading count, but the existing cap still applies: above 16 the room turns `unchecked`. The second fact is on the stream side. `ServerStream` gets an optional (room ref, session) pair saying which join has claimed it.

I claim a stream only when the answer is certain. Every current reading must be Joined, in the same session, free of `any_place`, and every place in every reading must point at the same stream. The first reading must also have at least one place. If any of that fails I return without claiming. With a cipher, places are never filled, so attribution simply never fires for cipher rooms. That is fine, since there the matching is done by sealing and not by comparing sent bytes. Once the claim is certain I check that the stream is unclaimed or already holds the same pair, and then I store it. I considered claiming at join time inside `session_places`. But there several streams are still candidates, and claiming then would give false alarms. Waiting until one message pins the stream avoids that.

The order matters. The claim has to come after `room.readings` is replaced by `next`, so it reads the narrowed set. The `check(!next.empty())` stays in front. The data-message branch must pass `r.session` into the new Joined reading, and the status branches must pass the same or the bumped value. Every `Reading{...}` aggregate also needs the new field in the right position.

For bulk I lower `kBulkOps` from 4 to 2. In the cipher path that writes a MiB per message until the stored-user-data bound is passed, I set `world.bulk_ops` to `kBulkOps` on entry. That path costs by far the most, so it should use up the whole allowance and run at most once per input. The other bulk ops count as before, and the existing `++world.bulk_ops > kBulkOps` guard still stops later ones.

A test should cover two plaintext rooms joined at once where the client wrongly hands one stream's bytes to both. The `taken` check should fail there. It should also cover a single room that closes and rejoins with a new stream, where the check must not fail. It should confirm that ambiguous cases, such as several candidate streams or Raw headers that are too long, never trip the check. On the bulk side, an input that asks for the cipher MiB path twice should run it only once.